The data reader handles header lines longer than the line bound badly. A LAS ~Other line, or a quoted title followed by more text, carries no value past the bound. Yet the long-line report can probably still say that values there are unknown, which alarms users about data that is intact. The report should name a character from which values are unknown only where a value was actually lost. A quoted title that the bound cuts should count as lost from its first character, so the title stays Untitled. The data rows must still read in full.

When getfreal reads a file, it reads the title line, the skipped lines and the header line by line. Each line over the bound is cut and reported in a frame that gives its line number. I want the frame's "unknown from" part to reflect real loss. The companion line-bound tests now state the rule: a line cut where the record had already ended, or among blanks, loses nothing, and the character is named "only where a value of the record was". The header lines are a case those tests do not cover. A title line, a variable-name line and a LAS ~Other section line go through the same reading. The cut frames on them should follow the same rule, and I need that pinned from the reader's side.

I set up three files, each with three head lines followed by the rows "1 2" and "3 4". The title is on line 1, three lines are skipped, the header is on line 2, and two columns are read. In the first file, line 3 is "~Other" followed by more than 70000 characters of words. Nothing is read from it, so its frame is just "line 3", and the title "Caliper log" is read as usual. In the second file, the quoted title itself runs past the bound. The title cannot be taken partly, so it is lost from character 1 and the frame reads "line 1, unknown from 1". The reader should then report "Untitled". In the third file, a complete quoted title is followed by long text. The title is whole, so the frame is plain "line 1".

The second and third cases each expect two frames for line 1. That is because skipping the header reads line 1 again, and that second pass takes no value from it. I expect to have to check that the title reading and the skip each report the line on their own terms. The skip must not repeat an "unknown from" that only the title read earned.

The test calls getfreal directly, so it needs the reader's header, which declares Readrealsetup and getfreal. Readrealsetup is reset before every case, since it is shared state. The expectations are ierr 0 and nlines 2. The data array must be column-major with untouched slots left at -1: 1, 3, -1, -1, 2, 4, -1, -1. The test also checks the exact "Read title from header:" message and the exact list of long-line frames, so a wrongly named unknown position or a missing or extra frame fails. The temp file name carries the pid so parallel runs do not collide, and the file is removed afterwards.